Walking a long filtered table, such as a month of visits, fetches every column of every row into each block, even when the walk only looks at one or two fields. That costs time and memory for text nobody reads. Walks should fetch only the fields they actually read. They must still return correct, whole, current rows when a field is first read partway through a walk, when a row inside a block is deleted, and when a walked row is edited and posted. Edits must keep the row's other fields intact.

Today `fetchBlock` selects rowid plus every column in `layout_.columns`. `RowBlock` stores each row's UTF-8 bytes with `columns_` ends per row, and `value` only checks the column against `columns_`. So one block holds the full width of the table. The block shape is already built around converting a field to text only when it is read, so the waste is in fetching bytes, not in converting them. The natural fix is to let a block hold a chosen subset of the layout's columns. `reset` will take the list of column numbers and the layout width. A `slots_` map will give each layout column its position within a row, or -1. `width_` will replace `columns_` in `store`, `erase` and `value`.

The handle keeps `blockColumns_`, the fields read from blocks so far. When a field the block does not hold (`holds` is false) is read, I add it and fetch the block again. The new `start()` accessor probably lets that refetch reuse the current block's position. I prefer growing one set per handle over one statement per field or per row, because a walk tends to read the same fields on every row, so after the first few reads the cost stays at a few statements per block.

A partial block can no longer supply a whole row, so `currentValues` goes away. Edit and post probably need the full row from the table instead. For that I factor the query in `load` into a const `readRow` that returns the values, and `load` keeps resetting `blockIndex_` and setting `current_`. `erase` must drop `width_` ends, not the layout's column count. The test should insert enough rows to span several blocks and read a new field first at row 700 and another at row 1000. It should then delete a row mid-block and check that the next row's fields are right. Finally it should edit that row and confirm, after reopening, that the other fields and the filter survived.